A timed-awake test hardcodes an electricity rate of 0.18 when it builds the expected savings message. It should take the rate from the inferred electricity profile. That way the test keeps checking the real calculation even if the fallback profile's rate or currency changes.

Today the test advances the fake clock by 600 seconds and expects the mode to go back to off. It then builds the expected note and notice text. The energy figure, about 1.03 Wh (600 s at 12.0 − 5.8 W), is fine. The cost, though, is computed as 0.18 times the kWh value, and only the currency formatting comes from `f.store->inferredElectricityProfile()`. So the rate and the formatting can come from different places. If the fallback profile's `ratePerKWh` ever differs from 0.18, the test fails for the wrong reason. It also duplicates a constant the store already owns.

I'll fetch the profile once into a local and use both its `ratePerKWh` and the profile itself when calling `StateStore::formatCurrency`, so rate and currency always match. The kWh literal and the history and notice assertions stay as they are. The test still pins the exact message text. Other test files are also being touched to move the X11 testing include after the Qt headers, probably because Xlib's macros clash with Qt names.